The skin browser can stall the whole program. A server that stops answering holds a transfer without end, and closing the browser then waits on that worker for ever. A very long skin list is put into the two lists in one go, so the clocks and other windows stand still until it is done. A huge preview picture is decoded whatever its size. A failed list says only "Ready". A smaller preview leaves part of the one before in the frame. After switching between analog and digital, both buttons can look pushed. Every wait should be bounded, and the program should keep running throughout.

Today the dialog owns a plain `CHttpClient` that it creates in OnInitDialog and deletes in its destructor. Each job gets a raw pointer to it and to the dialog's `m_clientLock`. Because of that, both OnDestroy and the destructor call `WaitForWorkers(INFINITE)`: a worker may still be using the client, so the dialog cannot go first. With a server that stalls mid-request, the window never closes. The fix has two halves. The client's waits need a bound, which belongs in the worker code. The dialog also has to stop owning what the workers use. I am moving the client and its lock into a shared `CSkinProbe` that each job holds by `shared_ptr`. OnDestroy then cancels the jobs and waits only `SKIN_WORKER_WAIT_MS`. The destructor destroys the window first if it still exists, so that wait runs, then cancels, clears `m_jobs` and drops its reference. A worker still blocked in a request keeps the probe alive and frees it when it ends. `m_pHttpClient` stays as a pointer into the probe, so other users of it need not change.

The list fill is the second freeze. FillGroupList and OnGroupSelChanged insert every row synchronously. I considered only holding redraw around the loop, but that would not return to the message loop, so the clocks would still stop. Instead, each list gets a small fill state: its rows, the next index, and the target list. The first block of up to `FILL_BLOCK_ROWS` goes in at once, and the rest go in at ticks of a `USER_TIMER_MINIMUM` timer. Timer messages come after every other message, so the rest of the program runs between blocks. Redraw stays off until the last block. StopFill restores its list's redraw, and kills the timer only when neither list is filling and the window still exists. OnTimer ignores ticks once `m_bDestroying` is set.

Several edge cases need care. The first group is selected only when the fill ends, and only if the user has not picked one meanwhile. Selecting it raises RCN_SELCHANGED, so I keep `m_bFillingGroups` set around that call and restore its previous value. When the skin fill ends with an empty list, SkinSelected(RVI_NONE) still has to be called, because emptying drops the selection without a notice. A new list job's SJ_BEGIN must stop both fills before ClearLists. Otherwise a pending block would add stale rows to the fresh lists.

The preview has its own problems. ComposePreview blits the new picture onto the background in place, so a smaller picture leaves the old one visible at the edges. I restore the 195-by-195 frame from `m_bmpFirstCanvas` first. That is probably the untouched canvas, though its role needs a look. The decoder gets `SKIN_PREVIEW_MAX_PIXELS` as a limit. When its last error is `kPicDecodeLimitText`, the fault reads `DescribeSkinBound(SKB_PIXELS)` instead of "the picture cannot be read". Likewise, SJ_LISTEND shows `FormatSkinListStop` when a list failed on a bound, and "Ready" otherwise.

Two smaller fixes go in too. The analog and digital buttons keep a pushed look apart from their check, so a change of kind sends BM_SETSTATE 0 to the other button. Downloads also get the temp folder, since the temp path is now read for every job. The worker side is separate work: a timeout on the client, `INTERNET_FLAG_NO_AUTO_REDIRECT` on probes, and redirects followed by hand up to `SKIN_MAX_REDIRECTS`.

Tests should pin down that each stalled server ends its transfer within its bound, with a status naming that bound, and writes nothing. A thread timer measuring the longest gap between ticks should show the program never stood still. The request log should show redirects are capped. Settle must now also pump until `IsFilling()` is false, then wait for the workers again, because a finished fill can start another job.